The log's concurrency tests show that writers queued behind a held line write get their turns in queue order. They do not show that a thread writing a line after the lock is released still waits behind all of them. A late writer could jump the queue and no test would notice. Fairness toward writers already waiting should be pinned down, both for the log and for the fair lock under it.

The log test today queues six writers behind a held write lock and checks that their "queued" lines come out in order after the first line. It never has anyone show up after the release. That gap matters: a lock that only orders its waiters, and lets a fresh caller barge in, would pass. So after the hold is dropped, the test thread itself writes three "late" lines right away. It does this while the queued writers may still be asleep and not yet running. The expected output then puts every queued line before any late line. The test name now says "before late lines" so the intent reads from the name.

The same idea belongs one level down in the fair lock tests. The helper that records queue order also takes the lock once more as a late caller, marked -1, and expects that marker last. In the barging test, the waiter keeps holding its turn on an event until the TryAcquire attempt has been made. That way the waiter cannot release before the probe and hide a real barge.